A queue worker's lease on its claimed phrases can run out while the worker is still busy, for example when page analysis holds it up or the machine is heavily loaded. Another worker then claims the same phrases and both query the engines for them, so requests are duplicated and results clash. The original worker also never notices that it lost the claim: it keeps asking and later tries to store what it got. Leases should hold reliably even when every core is busy. A worker whose claim is taken should stop asking for those phrases promptly, log that the claim was lost, drop what it has of them, and carry on with the rest of the queue.

Today the queue worker renews its lease with a QTimer on the same thread that runs the controller's event loop. The interval is the larger of 1000 ms and a third of `LeaseSeconds()`. `TWorkQueue::Renew` pushes `lease_until` forward for rows with the open claim in the claimed state and touches `queue_workers.last_seen`. It returns only success or failure and never checks how many rows the update affected. That gives two problems. Anything that blocks the event loop, such as page analysis or CPU starvation, delays the renewal, so the lease can run out and another worker can take the phrases. And when that happens, the renewal quietly updates fewer rows (or none), and the worker goes on asking for and storing phrases it no longer holds.

Shortening the timer interval or lengthening the lease would only make the first problem less likely, because the timer still depends on a thread that can be blocked. Instead I want renewal on a thread with its own database connection. `TWorkQueue` gets `Attach(join)`, so a second instance can act for the same queue, run and worker without joining again. `Renew` becomes `RenewClaim(claimId)`, which returns the number of phrases the claim still holds, or nothing when the server fails. A lease keeper object, `TQueueLease`, opened with the location, password, lease seconds and the join, holds the current claim, how many items it took, and when it was claimed. The claim time is read before `Claim`, probably so that the lease is measured from the moment the claim began.

If the held count drops below the count taken, the claim is lost. The keeper's callback runs on the lease thread, so it calls a new `HaltAsking` on the controller, which only sets the atomic stop flag; that ends every engine's asking at once. It then queues a `Stop` onto the controller's thread, guarded by `OpenClaim() == claimId` so that a late signal cannot stop a later claim. After the loop returns, `Release` reports whether the claim was lost. If it was, the worker logs a warning that the claim of n phrases was lost, moves `logFrom` past the log rows it has, skips committing, and claims again. A server error during renewal is not treated as a loss, because `RenewClaim` returns nothing rather than a count in that case. A partial steal counts as a loss because the count is smaller than the number taken.

The exact give-up rule and the thread handling inside `TQueueLease` still need writing and checking, and so does whether the controller's stop flag is really safe to set from another thread.

For tests I add two cases. In `lostClaimIsNotAskedFurther`, each engine answer takes 3 s and the config uses lease value 4, so one claim of four phrases takes about 12 s to ask. Once a claim shows in `queue_items` and Google has been queried, the test moves that claim's rows to claim 1, worker 0 and pushes the lease an hour ahead. After a 2 s grace period, none of the stolen phrases may be queried. I need request arrival times for that, so `TestHttpServer` must record a steady-clock `arrivedMsecs`, and `TestEngines` needs `setAnswerDelay` and `requests()`; those still need a look. The rows are then put back in the waiting state, and the worker must exit 0, report "was lost" on stderr, and leave five results per phrase and engine for all eight phrases.

In `workersUnderLoadAskEachPhraseOnce`, two workers with a 2 s lease run while spinning threads, twice the core count, keep the CPU busy. Each engine must see exactly 16 queries for 16 distinct phrases, and the results table must again hold five rows per phrase and engine.